The comment above the producer-deletion CLI test says ZAN is picked because its articles carry the code "in the cascade example". That is vague and points at another test. It should state the real reason ZAN always has articles in a generated installation. The long `done` call should also be wrapped to the project's line-length style.

The `ProducerListAnsweredByPickAndAnswers` test runs `canprod` twice against the archive and picks ZAN each time. The first run refuses with "no" and then picks "Fine". The second answers "yes" twice and expects the final confirmation question and "Elaborazione conclusa [OK]". The test depends on ZAN having articles, because that is what should trigger the extra "Confermare con la cancellazione del produttore" question. The current comment only gestures at a "cascade example". A reader can't tell why that guarantee holds. I want the comment to name the actual invariant: ZAN publishes the first periodical of every generated installation, so it always has articles. I should probably check the fixture generator to confirm that before I write it down.

The second `runCli` call for `done` goes past the line width. I'll break it after the assignment so it matches the formatter output, and leave the arguments unchanged. Neither edit changes what the test runs or asserts. The expected strings stay exactly as they are, so no new test is needed.